The chart widget makes callers set how a series, title line or axis looks one property at a time. The code that builds a chart from a plan therefore makes long runs of separate setter calls. Each call applies on its own, and a new series first takes an automatic colour that is then overwritten. The widget is moving to a model where a series, title line or axis is read as a whole look, changed, and set back in one step. Chart building should do the same and still draw exactly the charts it draws today.

Today prepareChart sets the four title lines through separate calls for size, bold, colour and text, then loops to set whether each line is shown. drawItem adds a bare line series and then sets stack mode, value axis, pen width, name and, last of all, colour. drawRatio, drawMovingAverage, drawSmoothedCurve and drawCandles do the same after the series already exists. resetAxes and styleDualLayout set grid, line and label colours, spans and number formats one call at a time. The chart widget's header is dropping the per-series setters in favour of SeriesStyle, read with seriesStyle and written with setSeriesStyle. Titles get TitleLook through title and setTitle, and axes get AxisLook through axisLook and setAxisLook. So all of this code has to move to the new calls.

Most planned series carry the same six fields: legend, colour, width, axis, stack mode and stack group. I will build a SeriesStyle from a PlannedSeries in one helper, plannedStyle. That way drawItem, drawRatio and drawMovingAverage stop repeating the mapping. Since addSeries now takes an optional style, drawItem and drawRatio can pass the style when they create the series. Then the series never takes the automatic colour that colourWanted would pick. drawRatio no longer goes through addLine for this reason; it adds the series with its style and sets the points itself.

Keeping behaviour the same needs care, because the old calls did not all set every field. drawItem never set a stack group, so I will force stackGroup to 0. drawRatio set neither stack mode nor group, so it gets StackNone and group 0. drawMovingAverage set all six, so plannedStyle goes in as it is. drawSmoothedCurve set only pen width, colour and name. drawCandles set only name and axis. For those two I will read the series' current style, change just those fields and write it back, rather than use plannedStyle, which would also change axis or stacking that those series never had set. Hiding series at the end of drawDerivedSeries will write only when the series is still shown.

For titles, I read all four looks, apply the header and sub-header sizes and boldness and the blue footer, then loop over the lines to fill in text and shown from the plan before setting each look. In resetAxes, the left and right looks take the fine-dot grid, black line and label, a span of 0 to 100 and the plan's number format in one write. The bottom axis gets the dotted grid. styleDualLayout becomes one loop over the three axes. For DualAxes, every grid goes to None and the left and right axes take palette colours 0 and 1. For the split layout, the left axis spans 0 to 48 and the right 52 to 100, with commas stripped from their formats. Axis copies are turned on only outside DualAxes, as before. In the split case the bottom axis is read and written back unchanged. That should be harmless because setting a look changes only what differs.

One ordering point remains. drawItem and drawRatio assume the index that addSeries returns equals the s they were given, the same assumption the old code made. I should check that the callers still keep this true.

Tests should pin down that a chart built from a plan ends up with the same looks as before. Each kind of series should carry the expected name, colour, width, axis, stack mode and group. A ratio should be unstacked, and a smoothed curve or candle series should keep the fields it was never given. All four title lines should have the right sizes, boldness, colours, text and shown state. The axes should have the right spans, grids and formats under the single, dual and split layouts. The widget's own tests are already moving to reading whole styles, which suits checks like these.